The table that decides which editor each controller setting gets, and every place that configures a setting editor, describe the editor's kind with a bare integer: 0, 1, 4 or 5. Nobody reading the table can tell what these numbers mean without looking up the editor's internals. A typo or unsupported number still compiles and quietly produces the wrong editor. I want each editor's kind stated by name everywhere it is chosen, with the compiler rejecting anything that is not a real kind. The editor each setting ends up with must stay exactly the same.

Today `kNastawy` pairs each setting address with a parent page and an `int styl`. `UtworzKontrolki` walks the table and calls `UtworzKontrolkeNastawy(n.styl, n.adres, rodzic(n.rodzic))`, which hands the integer on to `LTKontrolkaNastawy1::UstawNastawe`. The table uses only 0, 1, 4 and 5. The smaller forms for the WPG thresholds, the injector corrections and the AK start page also call `UstawNastawe` with literal 0s and 1s. So the meaning of each number lives only in the editor's code, and any other `int` would be accepted.

From how the numbers are used, 0 is a drop-down list. Those entries go with `KopiujListe` in the other forms and with things like the sound and RPM settings. 1 is a plain numeric field, used for thresholds and corrections. 4 and 5 look like the list and numeric variants that carry an extra button. I am mapping them to `RodzajEdytora::Lista`, `Liczba`, `ListaZPrzyciskiem` and `LiczbaZPrzyciskiem`. I still need to check that mapping against how `UstawNastawe` branches on the value, because getting one pair wrong would silently swap editors.

I am using a scoped enum rather than named `int` constants. Constants would read better but would still let any integer through and would convert without complaint. An `enum class` makes the table and every call site say what they mean, and a stray literal becomes a compile error. The window header will include `LogikaNastawy.h` so that `UtworzKontrolkeNastawy` can take the type in its declaration. That is probably where `RodzajEdytora` and the editor's setting logic sit.

The change is mechanical but it spreads. `OpisNastawy::styl` becomes `rodzaj`. The declaration and definition of `UtworzKontrolkeNastawy` take the enum. Every `UstawNastawe` caller gets converted: `TFrmWpg::WczytajNastawy`, `TFrmKorektyWtryskiwaczy::UstawKorektyA` and `UstawKorektyB`, and `TFrmAKPoczatek::OdswiezNastawe`. `UstawNastawe` itself, and whatever the editor stores the kind in, has to take the enum as well. Otherwise the literal-to-enum conversion would not compile, or it would need a cast that defeats the point. I should search the rest of the project for other callers, and for any place that compares the stored kind against numbers.

There are a few edge cases. If the editor's logic has branches for values the table never uses, such as 2 or 3, I have to decide whether those become enumerators or are dead. If anything serialises or logs the kind as a number, the enum's underlying values may need to match the old integers. Giving the enumerators explicit values equal to the old numbers keeps that path safe until I confirm nothing depends on it. The comment "a setting missing from the table still names its editor" and the `Address` override stay untouched. The object name built from `PrefiksNazwy` plus the address also stays the same.

A test should pin behaviour, not syntax. For a sample of addresses from each kind, build the window and check that the editor found by `Edytor(adres)` shows the widget it showed before. Use address 0 for a list, 1 for a number, 4 for a list with a button and 3 for a number with a button. Also check that the WPG gas-level sensor and injector type editors still receive their copied lists. A small unit test on the editor logic can assert each enumerator selects the expected widget configuration.